The test that cancels a completion after its output is in place, ACancelAfterTheOutputWasInPlaceLeftTheRecordsHalfWritten, can touch freed stack memory. Its retry-pause hook captures a loop-local counter and the job context by reference. The outcome posts run on their own threads, which copy the connection and can outlive a loop iteration, so the hook may fire after those locals are gone. That makes the test flaky, or a crash under sanitizers. The test should check the same things, meaning the count of retry pauses and the writes, while no thread can reach dead stack state.

Today the retry_pause lambda captures by reference. It increments a plain size_t declared in the loop body and writes the kill request through item.workerState. If a connection copy inside an outcome post's thread still holds that lambda after the iteration ends, both captures dangle. Also, the increment from another thread races with the test thread reading retry_pauses in the expectation.

The lambda has to own everything it touches. I copy item.workerState into the capture as `state`. It is probably a shared handle, since it is dereferenced with `->lock()`, so a copy keeps the state alive and it is the same object the job sees. That needs checking. The counter becomes a shared_ptr to a std::atomic<size_t>, captured by value. The shared_ptr keeps the counter alive for any late thread, and the atomic makes the cross-thread increment and the test's read well defined. I considered keeping the counter at function scope instead of per iteration. That only moves the problem: a thread could still outlive the whole test body. Counting per case also matters because each case expects exactly kFailures pauses.

The expectation now reads *retry_pauses. A late pause from an earlier case lands on that case's own counter and kill state, so it cannot change the next case's count. I'll add a short comment noting that the capture is by value on purpose, so nobody "simplifies" it back to references. The local server_output copy of kServerOutput is also unneeded, and the FileJSONDB check can use kServerOutput directly. Includes for <atomic> and <memory> come in with this.

The test's assertions stay as they are: the writes from `from` equal the successful writes with kFailures repeats inserted at c.at, the pause count equals kFailures, there is no item-proc-end, and the store holds only the server output with an empty StagedJSONDB and the job marked "Transcode success". The gain is that no thread can reach dead stack state through the retry-pause hook.